Two UI test files, the sheet keyboard tests and the document sheet tests, each keep their own identical copy of a helper. It returns the first command with a given name in a decoded print job. Keep one shared version so the two cannot drift apart and new tests can use it too.

Right now this keyboard test file defines first_command locally. It walks every copy in a qumoc::Stream and every command in each copy, and returns a pointer to the first command whose name matches. If nothing matches it returns nullptr. The document sheet test file has the same function word for word, apart from its comment. Duplicated test helpers tend to diverge quietly. I want one definition in a shared test header, printed_job.h, under the ui_test namespace, which both files include.

I'll move the body there unchanged and keep the same behaviour: it stops at the first match across copies and gives back nullptr when the name is absent. A using-declaration for ui_test::first_command lets the existing call sites stay as they are. The other option is qualifying every call, which touches more lines for no gain. The shared header probably needs to bring in the qumoc stream types and string_view, and the helper should be inline so both files can include it without clashing. The existing job tests already exercise it, so I only need them to build and pass as before.